When a run is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a save, it cleans up its temporaries and prints "stopped", but then exits normally with code 128 + the signal. Its parent therefore sees a plain exit, not a kill by that signal. The run should end by the signal itself, so parents, process supervisors and shells all see the real cause. A shell will still show 128 + the signal.

Today the stop path finishes with an ordinary exit whose code is 128 plus the signal number. The test ARunStoppedMidSaveLeavesNoTemporaryAndSaysSo enforces exactly that: it requires WIFEXITED and compares WEXITSTATUS to 128 + signal, and its failure message even treats "ended by the signal itself" as wrong. Imitating the shell's convention loses information. A parent calling waitpid cannot tell a genuine exit code from a signal death, so it cannot react the way it would to SIGINT or SIGTERM, for example by stopping itself too. The better ending is to do the cleanup, write "stopped", and then re-raise the same signal with its default action, so the process really dies by it. Probably the handler has to reset the disposition to SIG_DFL and unblock the signal before raising it. Those changes live in the signal-handling code, not in this file.

The test should pin down that WIFSIGNALED is true and WTERMSIG equals the signal that was sent, for each of the three signals. If it fails, the message should print the exit status it got instead. The other checks stay the same: stderr ends with "zelvora4p1: stopped", no hidden temporaries remain, and work.da is either the before or the after project. I also update the comment above the test to describe the new ending and note that a shell still reports 128 + the signal.